The spectrum window's peak-table export offers only one plain CSV format. The train table's export lets the user pick between two CSV conventions and remembers the choice. The peak export should offer the same two conventions and preselect the same one as the train table, so both exports produce files that open correctly in the user's spreadsheet.

Today MachineController::internationalCsv decides which convention is offered first. It uses the stored preferences.internationalCsv, and when that was never set it falls back to the system locale: a language other than C with "." as the decimal point counts as international. The peak table in SpectrumWindow has no such logic. It hands chooseSaveFile a single "Таблица CSV" filter, and exportTable takes no convention. I don't want to copy the locale rule into the spectrum window. Instead I'm moving it into the settings code next to preferencesPath as a free function of UserPreferences. The controller then delegates to it, and the spectrum window reads the preferences file from AppConfigLocation and calls it.

The filter strings also have to live in one place. I'm dropping kCsvFilters from the controller and using a shared machine::csvFilters() plus a mapping from filter index to convention. chooseSaveFile needs an index parameter, and exportTable needs the convention. Those changes still need doing and checking. The peak export only reads the preference and does not write it back.

A test should pin down that an explicit stored choice wins, whatever the locale, and that the locale fallback still behaves as before.